The code's brace placement and line wrapping are inconsistent. Some function bodies open their brace on its own line, others keep it on the signature line, and some lines run long. The sources should follow one attached-brace style with a consistent line width. This keeps reading and review uniform, and future formatting runs should produce no churn.

In this header, ReferenceImage::IsConfigChanged is declared on one long line. Configuration::IsConfigChanged puts its opening brace on a separate line, while TakeReference right above it is a one-liner. The implementation and the packing and test files mix styles the same way. The clearest cases are putField, putWord16 and UnpackParamBlock, which use a next-line brace, next to bit and putFlag, which are squeezed onto one line. The wanted outcome is one style: braces attached to the signature, and long declarations wrapped with parameters aligned under the open parenthesis.

This is purely a layout change. No expression, signature or comparison changes, so IsConfigChanged still compares the port number, block and table exactly as before. I'm applying the same rule across the sibling sources and the test file, including wrapping the long QTest::newRow data rows. Existing tests should pass unchanged. If anything, a formatter check in CI could pin the style down.